A log pane that is scrolled to its last line does not stay there when its view is laid out again. This happens when its page is shown later, or when a wide line brings in a horizontal scroll bar. The newest lines then end up out of sight. The pane should keep following the end in these cases too.

Today MirroredText appends text to the QPlainTextEdit and flushes held text on PaintPacer's catchUp. Nothing reacts when the vertical scroll bar's range changes after the text is already in. A hidden page gets its real size only when it is shown. A line wider than the pane brings a horizontal bar that takes height from the viewport. In both cases the maximum grows and the value stays where it was, so the box is no longer at its end. The fix is to remember whether the box is at its end and to move the value to the new maximum when the range changes. I track this with a flag, m_atEnd, set from valueChanged, starting true for a fresh box.

I react to rangeChanged rather than forcing the bar to the bottom after each flush. Relayouts happen outside flush, and someone who scrolled up must stay where they are. A test should cover shown and hidden pages, with and without BlockingWork. Across rounds, including one with a wide line, it should check that the value equals a maximum greater than zero after the page is shown.